When a record is read from a tree of nodes, for example a parsed TOML document, a failed read carries no position. The user learns that something is wrong, such as "missing field `steps`", but not which value in the document caused it. Errors should name the dotted key path of the failing value, with array positions left out and "" for the top level, and the message text should stay as it is. Also, a record written as a too-short array reports a different length than the JSON text reader does for the same input. The two should agree.

Right now `decode_record_members` passes a field's decode error through unchanged. The "missing field" error and any `after_read` refusal come from `plain_error`, which carries only a description. `decode_record_elements` works the same way. Both the short-array and too-long-array errors are built without location. For a TOML source there is no line and column to fall back on, so nothing tells the user where the failure is. Each decode step already receives a `Trail`, which has a `path` and can build `child(key)`, so the location is available at the point of failure. It just is not attached to the error.

I'll give `ReadError` an optional path and fill it in where the failure happens. The deepest site that knows the location should win. So when a nested decode error comes back, I set the path to `trail.child(key)` only if none is set yet. For a field that fails a type check, such as a float where a u64 is expected, the error comes back without a path and gets the field's own path, for example "plans.schedule.steps". An error from deeper down keeps the path it already has. A small helper that sets the path only when it is empty covers the record-level cases: the `after_read` refusal and the two array-length errors. A missing field names the record that lacks it, so it gets `trail.path`, which is "" at the top level. I'm keeping the path out of the description and out of `message()`. Messages are compared against the JSON reader's descriptions, and putting location into the text would break that agreement.

The short-array length is a separate mismatch. The current message reports `available`, the number of elements given. The text reader reports the position of the first required field that is missing. For a record whose first field is defaulted, an empty array skips that field and fails on the next one, so the text reader says 1 where this code says 0. Reporting `index` at the point of failure makes the two agree. The too-long case keeps using `available`, which is already the right number there.

Some edge cases. Lenient fields throw their errors away, so they need no path. Errors from `decode_flattened` pass through as they are. Whether they end up with a sensible path probably depends on that function, and it still needs a look. Array positions are left out of paths, and I expect `Trail` already handles that, but I should confirm it.

Tests should read a small nested schema from TOML and check both the message and the path. They should cover a wrong top-level type, a missing field inside an array-of-tables entry, a type error two levels deep, a missing nested field, a missing top-level field (path ""), and a record written as an array that is too short and one that is too long. One more test should check that the JSON text reader gives the same "invalid length 1" description for the short array.